The editor can show a trainer's battle in its preview window, but it cannot be opened from the menus. The window also cannot show the start again, save the screen as a PNG, or zoom, and it gives no word while the game presses through its intro. Users need these controls so the preview is easy to reach and to use.

This header declares the strings the interface shows, one function per string, each with a short comment. For the preview there are already a title, a "running" message, a screen counter and an empty-text note. The Tools menu now gets a "Preview Battle" item under Ctrl+B. The window gets a button to show the start again, a "Save PNG…" action, a "Zoom:" label, and a message for the boot phase before the battle start plays. Each of these needs its own wording function here, defined beside the others in the strings file. Keeping every user-facing string in this one place matches how the other labels are done, rather than writing literals into the window code.

I put the new declarations with the preview group, keeping the existing order of previewRunning and the rest. The ellipses use the same UTF-8 bytes as previewRunning. The menu table still writes its own "Preview Battle" literal, so the two copies have to match, and a test should check that each new function returns its exact text.